Under a manual clock, a Sleep blocks until another thread moves the clock. Code that waits only by sleeping, such as retry loops, cannot be tested in one thread without a helper thread. Tests need a way to have sleeps move the manual clock themselves, return at once, and leave the clock showing how much time the waits would have taken.

Today Sleep under an active manual clock computes a deadline from NowMs plus ms and waits until some other thread moves the clock past it. That matches tests where a mover thread calls Advance. It fails for code that waits on nothing but its own sleeps, because no one else moves the clock. I am adding an opt-in setting on ManualClock, SetSleepAdvances, backed by an atomic flag. When the flag is on, Sleep adds its own length to the manual time and returns at once. I keep the existing waiting behaviour as the default rather than replacing it, because current tests depend on a separate thread moving the clock.

The destructor has to clear the flag. Otherwise a later manual clock would inherit it and its sleeps would stop waiting. The test pins both points. With the mode on, Sleep(40000) and Sleep(1) starting from 1000 leave the clock at 41001. In a new clock created afterwards, Sleep(10) still waits until a mover thread advances the clock by 10, ending at 1010.